The block-size independence test for the demodulator only runs at one sample rate, the one that `TwoFrames()` sets by default. It never checks that the copy stays the same when the input rate differs from the working rate and has to pass through the resampler. That is where carried-over state between blocks is most likely to go wrong. I want the same guarantee pinned down at both the working rate (8000 Hz) and a common audio rate such as 44100 Hz. Feeding samples one at a time, in odd-sized blocks, or all at once should give identical text, start times and confidence.

Right now `BlockSizeDoesNotChangeTheCopy` synthesizes one signal at `options.sample_rate`, whatever `TwoFrames()` sets, at -3 dB SNR with a "DE QZ0ZZ" interlude. It demodulates that signal with block 4096 as the reference and compares it against blocks of 1, 7 and 100000. The comparison uses exact equality on text, start_seconds and confidence. If the default rate is the working rate, the resampler path is never tested for block independence. A resampler keeps filter history and a fractional phase across calls, so a bug at block boundaries would show up only there.

I plan to wrap the whole test body in a loop over 8000.0 and 44100.0. I set `options.sample_rate = rate` explicitly and pass `rate` to `Demodulate`, so the rate under test is never left to the default. 8000 Hz covers the direct path and 44100 covers a non-integer ratio, which is the harder case for a resampler. Writing a separate test would duplicate the body, and the loop keeps the two cases parallel.

With two nested loops, per-assertion `<< "block "` suffixes no longer identify the failing case well. I'll switch to a `SCOPED_TRACE` carrying both rate and block and drop the streamed messages. Exact floating-point equality on start_seconds and confidence stays as it is. The point is that chunking must be bit-for-bit irrelevant, and at 44100 Hz that strictness will expose any drift in resampler state. If it fails, the fix belongs in the demodulator or resampler, not in a looser test.